Today the computer player can only be used together with --mission. A script that leads through the menus and starts a mission cannot hand off to it. The autoplayer also plays only the basic way: it never calls waves early, never sets tower target priorities, and never uses the faster speeds. On top of that, the speed of the fast mode cannot be chosen from the command line.

We want three things. First, autoplay should also work after a scripted trip through the menus. Second, there should be a paced autoplay variant that uses the newer game features and runs fast. Third, a user should be able to pick the fast speed: 2, 4 or 8.

Today the command-line parser turns on autoplay only through --autoplay, and it rejects that option outright unless --mission is also given. --record depends only on --autoplay. The usage text describes exactly these rules. Soak mode clears autoplay after complaining about --record and --until-end. Nothing lets a run choose the fast-mode speed. The world now has a fastSpeed of 2, 4 or 8, and the app has setFastSpeed, but nothing from the command line feeds either of them.

I am adding --autoplay-pace as a superset. It sets autoplay and autoplayPace together, so every existing check on autoplay still applies to it. Soak mode has to clear autoplayPace along with autoplay, otherwise a stale pace flag could later make main pick 8x. --fast-speed takes one value through the existing value and wholeNumber helpers. Only 2, 4 and 8 pass, and the error message echoes the bad text back. The default of 0 means "not given", so main can choose: an explicit --fast-speed wins, pace defaults to 8, and otherwise a player's own run uses the settings.

I am relaxing the mission requirement. Autoplay now fails only when there is no --mission and also no --script, because the script may drive the menus into a mission. The error text names whichever flag was used, --autoplay or --autoplay-pace. I cannot tell at parse time whether the script really starts a mission, so that case stays the script author's responsibility. --record still has to be tied to --mission, because the recorded replay starts from that mission and a menu-led run would replay wrongly. So I add a separate check for it, with its own message, rather than keeping the old combined rule.

Tests should cover these cases:
- --autoplay with --script but no --mission now parses.
- --autoplay alone still fails, and --autoplay-pace alone fails with its own message.
- --record with autoplay but without --mission fails.
- --fast-speed accepts 2, 4 and 8 and rejects 3, 0 and non-numbers.
- --soak together with --autoplay-pace leaves both flags false.

The usage text also needs updating for the new flags and the relaxed rule.